Today the factorisation benchmarks only time a handful of fixed inputs. Nothing shows how fast an ordinary 128-bit number factorises, and that is the size where the two-word arithmetic path now does the work. I want a benchmark over many random 128-bit numbers that reports the typical and the worse-case time for one number, not only an average. The few hard products of two large primes would distort an average.

The existing BigFactorise benchmark runs Factorise over a DenseRange of 0 to 3 fixed cases and reports the mean time per iteration. That fits specific hard inputs. It says little about the two-word path, where Split now hands any part that FitsTwoWords to rho (only at level 0) and the two-word curve levels. For random 128-bit inputs the cost is very uneven. Most numbers fall apart quickly after small-prime division. A few are semiprimes with two large factors and take far longer, so a mean mostly measures those few. I'll therefore time each number separately with steady_clock, collect the microseconds, and report the median and the 90th percentile as counters.

The inputs must be reproducible, so I use mt19937_64 with a fixed seed of 128 and build 1000 numbers with the top bit forced on. That keeps every number exactly 128 bits and so always on the two-word path, the widest case. Each number gets a fresh Work with no stop time, so nothing is cut short. The counters are taken from a single pass, and micros is cleared at the start of each iteration, so I pin the benchmark to Iterations(1). Sorting and indexing at size/2 and size*9/10 stays in bounds for 1000 entries. The new code needs the random and vector headers, and std::sort probably needs algorithm, which is worth checking in the includes. DoNotOptimize on the factors keeps the call from being dropped.